Running the program with "--help" or "--version" currently starts the whole GUI, so it fails or hangs where no window system exists, such as in a plain terminal, over SSH or in scripts. Both requests should print their text to standard output and exit successfully without needing a display. Separately, starting normally without any display should end with a short, readable message on standard error and a nonzero exit code, instead of Qt aborting.

Today main builds a kx::app::CommandLine from commandLineArguments(argc, argv) and then immediately constructs KestrixApplication, followed by the splash. Nothing looks at the parsed command line before the QApplication exists, so a help or version request can only be handled once the GUI is up. Where no platform plugin can connect, Qt aborts inside the application constructor before any of our code after it runs. I'm assuming CommandLine offers request(), usage() and version() with a Request enum of Usage, Version and Run; if it doesn't yet, that class needs those, and that still needs a look.

The CommandLine construction already happens before the QApplication, and the comment explains why: QApplication strips its own options from argv, so the folder mask must be read first. That ordering is what I need. Right after parsing, I answer Usage or Version by writing to stdout with fputs and returning 0. I switch over all the Request values, without a default, so a new value gets a compiler warning. Only after that do I test for a display: DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM being non-empty. Counting QT_QPA_PLATFORM means offscreen or other forced platforms still run. With none of them set, I print a hint naming DISPLAY and QT_QPA_PLATFORM=offscreen and return 1. That value stays separate from FilesLeftExitCode, which is 2.

The check is a heuristic. A stale DISPLAY will still let Qt abort, and platforms like Windows or macOS don't use these variables, so this probably needs a guard for those platforms. Tests should check that "--help" and "--version" exit 0 with their text on stdout and no display set, and that a plain run without any of the three variables exits 1 with the stderr message.